When a statement handle is allocated and something fails partway through, the statement can be left with its descriptor attributes unset. This happens if the connection is missing or a descriptor fails to allocate. Code that later reads the descriptor handles from such a statement then finds no pointers. All four descriptor attributes should be set on the statement whatever happens later in allocation.

In sqlAllocStmt the attribute table is initialized from statementAttributeRows first. Then the code returns SQL_INVALID_HANDLE if connection_ is null, and otherwise registers the statement with connection_->addStatement. Only after that does it walk the Role table, allocating each descriptor and setting the SQL_ATTR_*_DESC pointer right after that descriptor's allocate succeeds. An early return on a missing connection therefore leaves every descriptor attribute empty. A THROW_ODBC on, say, the third descriptor leaves that descriptor and the ones after it empty. Any teardown or getter that reads those attributes afterward probably sees null where it expects the statement's own desc objects.

My fix is to set all four pointers from the Role table right after the attributes are initialized. That comes before the connection check, the logging, addStatement and any allocate call. The allocate loop then only allocates and throws on failure. The desc objects already exist as members (the Role table takes them via .get()), so I can take their pointers before they are allocated. A test should cover a failed allocation, both with no connection and with a failing descriptor allocate, and check that all four attributes still hold their desc pointers. The normal success path should be unchanged.